The test harness always runs child programs as the test's own user, and it cannot tell how much memory a child used. Tests need to run a program as another user, which requires root, and to check the program's peak memory once it has ended. Without these, privilege-dropping behaviour and memory bounds go unchecked.

Today Child forks and execs with whatever identity the test has. It can apply resource limits such as the file size rlimit, but not a different user. It reaps with waitpid under WNOHANG inside eventually, which throws away the resource usage the kernel keeps for the ended child. I'll add an int uid to Options, with -1 meaning the test's own user. In the forked child, after the rlimits and before execv, I call setgid and then setuid with that value. The gid has to come first, because once the uid drops the process can no longer change its group. If either call fails, the child exits with 126, so a test can tell it apart from 127, which means execv failed. Using the same number for user and group is a simplification, and this is what the Options comment means by "user and group".

For memory, I'll swap waitpid for wait4 and store ru_maxrss in max_rss_kib_, which stays 0 until the child is reaped. The accessor reports it in KiB, which is the Linux unit; other systems probably use different units. Tests should check that a uid run under root really runs as that user, and that a program which allocates a known amount reports at least that much.